The AVX2 and AVX-512 line scanners and row checkers each repeat the same 64-byte classification of blanks, special bytes and line feeds, copied word for word into both the scan and the check for each width. The choice of the widest usable scan is also written twice, once for scanners and once for checkers. A change to which bytes count as blank or special has to be made in four places, and the two choices can drift apart. The classification and the choice of width should each live in one place, with no change in behaviour.

Right now each wide routine classifies its own bytes. scan_avx2 and check_row_avx2 both load two 32-byte halves per block. They compare against space, the or-with-4 trick for carriage return, the or-with-1 trick for '#', then quote, underscore and line feed. They collect the movemask results into three 64-bit words. scan_avx512 and check_row_avx512 do the same with one 512-bit load and compare masks. After that, the scans hand the three words to take_block and the checks hand them to check_block. The four copies are identical apart from the width, so nothing forces them to stay in agreement.

My plan is a small struct, block_bits, holding blanks, marks and feeds, plus one classifier per width. classify_avx2 holds the two-half loop and classify_avx512 holds the mask expression. Each loop body then becomes one call followed by the existing take_block or check_block call. The classifiers must carry the same target attribute as their callers, or the intrinsics won't compile inside them. I also mark them always_inline, so the per-block call costs nothing and the struct stays in registers. A plain helper without the target attribute can't work, and a macro would be harder to read and debug. Returning a struct by value keeps the call sites short and makes it obvious which word is which.

While I'm in this area, I'll move scan_avx512 up beside scan_avx2 so that both scans sit together ahead of the checks. This is only a reordering.

The second duplication is widest_scanner and widest_checker. Each walks avx512, avx2, sse2 and asks processor_has. widest_scanner falls back to scan_bytes and widest_checker falls back to nullptr. I'll replace both with widest_scan, which returns a line_scan and falls back to line_scan::bytes. scan_line becomes scanner_of(widest_scan()) and check_row becomes checker_of(widest_scan()). For this to keep behaviour, scanner_of(line_scan::bytes) has to give scan_bytes and checker_of(line_scan::bytes) has to give null. The comment on checker_of already says it returns null where a scan has no check. I still need to look at both switch bodies to confirm that bytes maps that way. If it doesn't, a machine without SSE2 would get a different scanner or checker. The benefit is that the scanner and the checker can no longer be picked for different widths. That pairing probably matters, because a check is meant to go with its scan.

Edge cases stay as they are. The shift by half * 32 and the static_cast to uint32_t before widening to uint64_t are kept exactly as before. Without the cast, a negative movemask would sign-extend into the upper half. Each classifier still reads a full 64 bytes at bytes + block * 64, so the padding needed past available is unchanged. The masks and comparisons are the same, so no byte changes class.

Tests should pin down that every scan width gives the same line_masks and length as scan_bytes for many inputs. The inputs should cover spaces, tabs and carriage returns, '#', '"', quotes, underscores, line feeds at positions 31, 32 and 63, lines crossing block boundaries, and input with no line feed at all, both with whole set and with whole clear. The same goes for the row checkers against the byte path. Where the tests can force a given width, they should cover widest_scan's fallback as well: scan_line equals scan_bytes and check_row is null when no vector scan is available.